Saving a picture, with either Save Picture or the other save, silently overwrites any existing file the user names. That includes the picture they just opened, which is the name Save Picture offers first. Before replacing an existing file, the window should ask whether to replace it, with No as the default. No should show the save dialog again, and cancelling that dialog should leave the file untouched.

Today saveWith calls dialog.showSave and goes straight to the save function with whatever name comes back. The only checks are an empty name and m_closed. Nothing looks at whether the file exists, so a slip in the dialog destroys the source picture. I'll put the name choice in a loop in a separate chooseSaveName. It shows the dialog and returns when the user cancels, names something that does not exist, or agrees to replace it. On No it shows the dialog again rather than aborting, because the user most likely wants to pick another name.

The question goes through Seams as confirmReplace, like showError, so tests can answer it without a real message box. The default implementation is a QMessageBox::question whose default button is No. I'll use QFileInfo::exists, so a folder is asked about too, and its save then fails with a reason. The window can close while a dialog or the question is up, so m_closed is checked after each and forces an empty result. A parameterized test over mSaveP and mSaveC should pin the behaviour down. Answering No and then cancelling shows the dialog twice, asks once about the picture, and leaves its bytes unchanged. A new name asks nothing. Yes replaces the picture, which then matches the new file, and no errors are reported.